The X11 game-window test that walks one look through windows coming and going does more than it needs to. It checks the focused notes window placed beside the game, and placed over the experience area, and captures pictures for both. The test that watches the game from behind through the real program already reads those two placements. The duplicate steps make this test longer and give it more ways to fail. Keep only the placements that nothing else reads.

Right now the test puts a focused notes window beside the game and expects `seenAs(AreasSeen::Visible)`. It then captures both areas through `LookAtEvenBehind` and checks the counter sprites "152" and "1234567890". Next it moves the window over the game away from the areas and expects Visible again. Then it moves the window over `kExpRegion` and expects Covered, with a null picture for the second area. After that the notes window goes back beside the game and the overlay steps begin.

The beside and over-the-area cases are what the behind test reads through the program. That test captures through the real meter, so this low-level test repeats the same ground and adds pixel comparisons that can fail on their own. The cheaper fix is to drop those two placements here and keep the ones only this test covers. I keep "over the game, away from the areas", since it proves that covering the game without touching an area still counts as visible. The closing move back to `beside` stays, because the overlay steps start from that spot. I extend the comment so a reader knows where the dropped cases are checked now.

The `pictures` variable may no longer be used in this part of the test. Whether it is still needed earlier or later needs a look. The overlay steps and `agrees()` stay as they are. In the program tests, where `InstallProgram` now sits inline in the `Meter` constructor, the covered scenarios themselves stay the same.